Opening a document whose stored sensor number or channel decimal count holds an extreme value is not handled cleanly. Normalizing the channel limits does integer arithmetic on the raw sensor number, and scaling a channel count negates the decimal count as an integer. Both can overflow. Any stored value should be accepted. A sensor number that does not name a thermocouple or Pt100 should simply leave the limits alone, and a count of decimals of any size should scale without integer overflow.

Right now `NormalizaLimites` adds 128 to `SensorCanal1` and `SensorCanal2`, which are raw int32 values read from the document. It passes the result to `FaixaSensor` and `EhTermoparOuPt100`. A sensor number near the top of the int32 range overflows in that addition before either function can reject it. I would rather decide from the raw number whether it can name a sensor at all. Only a number between 0 and `Tensao0a50mV - TermoparJ`, inclusive, gets converted to a code by adding `TermoparJ`. Anything outside that range yields no range, with no arithmetic done on it. That replaces the separate `EhTermoparOuPt100` check. The inclusive upper bound admits the `Tensao0a50mV` code itself, so I still need to confirm that `FaixaSensor` returns a range only for thermocouples and Pt100, and nothing for that voltage code or other codes in the window. A small helper in an anonymous namespace keeps both channels on the same path.

In `valorCanal`, writing `-decimais` on an int overflows when the count is `INT_MIN`. Converting to double before negating removes that case. `std::pow` then just yields zero or infinity for absurd counts, which is acceptable. Tests should pin down a few things. A sensor number of `INT32_MAX` or a negative one leaves `LimInfCanal*` and `LimSupCanal*` untouched. Each in-range thermocouple or Pt100 number still picks up its limits. An extreme `DecimaisCanal1` evaluates without trapping under a sanitizer.